Two things go wrong in the dialog today. Pasting a large matrix into the data box, or a long text into the order box, silently cuts it off after some 30,000 characters, so the last rows are lost and the run works on the wrong input. Also, while a run computes the window does not respond, yet every click and key made in that time is acted on once the run ends. Impatient clicks on 计算 then start the same run again, possibly several times. Pasted text should be taken whole, and input made during a run should be ignored.

Right now on_init_dialog only sets the small icon and updates the window. It never touches the edit controls, so IDC_DIMENSION and IDC_DATA keep the system's default text limit of some 30,000 characters. That limit applies to typing and to the clipboard alike, and the box cuts a longer paste without any warning. I send EM_SETLIMITTEXT with 0 to both boxes at init, which raises the limit to the most the box can hold, more than any run can take. I put this in a small helper that runs before anything else in on_init_dialog. It needs no message of its own to the user, because the box no longer cuts anything.

The second problem comes from how on_compute runs. It computes on the UI thread inside the BN_CLICKED handler. Meanwhile the system keeps queuing mouse and key input, and the message loop hands it over once the handler returns. Disabling the button for the length of the run would not help: it would be enabled again before the queued clicks are dispatched, and they would land on it. So after the run I drain the input queue. I use PeekMessageA with PM_REMOVE over WM_MOUSEFIRST to WM_MOUSELAST and then over WM_KEYFIRST to WM_KEYLAST. I add PM_QS_INPUT so only input is searched and messages posted to the window stay. Caption clicks are non-client messages outside these ranges, so moving or closing the window during a run still takes effect afterwards. That is what a user expects.

To keep on_compute readable, I move the existing try/catch body into run_and_show. That body keeps the order-of-0-or-less case and the error texts in the result box. on_compute calls it, drops the queued input and returns its answer. run_and_show catches what goes wrong and still returns, so the drain happens after failed runs too. Keys typed into a box during a run are dropped as well. That is intended, since the window could not take them then.

Tests should do three things. Paste a generated matrix well past the old limit and check the run uses every row. Click 计算 through the real input queue while a run is busy and check that only one run happens. Type keys during a run and check they do not reach the boxes. The session helpers for pasting, clicking and typing are what those tests need.